Several test and helper sources no longer match the project's formatting rules. One-line `case` labels that pack an assignment and a `return` together, ternaries whose branches do not line up, and call arguments wrapped well short of the column limit all sit beside code written the normal way. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edit. I want these files brought into line with the formatter's output and no change in behaviour, so that later changes stay small and easy to review.

In this file, `HandRead` and `HandToInt32` are hand-written reference conversions for `VARIANT` values. They switch on `v.vt` and either build a `HandNumber` or store through `out` and return `S_OK`. Each case is written on a single line, for example `case VT_I2: *out = v.iVal; return S_OK;`, and the `default` returns `HandKind::None` or `DISP_E_TYPEMISMATCH`. `HandDouble` uses a chained ternary whose first condition is not padded to line up with the second. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces, so every run of the formatter rewrites these blocks.

The fix is to take the formatter's output as it is, and not to hand-tune it or to relax the configuration so that short case labels are allowed on one line. Changing the rules would push the inconsistency into every other file that already follows them. Reformatting these few files settles it once. So each case label gets its own line. The body goes beneath it, with assignment and `return` on separate lines. The fall-through pairs `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` stay as two adjacent labels that share one body. The `HandKind::Signed` condition in `HandDouble` gets padding so the `?` columns line up with the `HandKind::Unsigned` line.

The main risk is altering meaning by accident while moving tokens around. I need to keep every cast exactly as it is: `static_cast<std::int8_t>(v.cVal)`, the `std::int32_t` casts on `llVal`, `ulVal` and `ullVal`, and `HandTruncate` on `fltVal` and `dblVal`. Field order in each brace initialiser must stay the same, and each label must keep the same body. The label stacking matters most. If a body ended up under `VT_I4` instead of `VT_INT`, the switch would still compile, but it would behave the same only by luck of fall-through. I will check each pair by eye. `[[gnu::noinline]]` on `HandToInt32` stays where it is.

The same pass covers the companion test files. There the formatter joins call arguments that were wrapped early, such as the `INSTANTIATE_TEST_SUITE_P(..., NameOf())` calls and the `Check(VariantToIntegerOrString(...) || ...)` line. It repacks the `kAccessors` and `kPlain` tables and the `ExCase` and `ElementSizeTable` value lists. It merges the empty `catch (const std::out_of_range&) {}` and splits `case 0: MakeSimple(in, s.value); break;`. In one test it splits the string literal `"a\xC0\x80" "b"` across lines. That is still the same adjacent-literal concatenation, and the separate `"b"` matters because `\x` escapes are greedy and would otherwise swallow the `b`. I will leave that split as the formatter writes it.

Nothing outside formatting should change. There are no new identifiers, no reordered table entries and no changed expected values, so the parameterised suites keep the same case lists in the same order and generated test names stay stable.

For testing, the existing suites are the check. Every test that compares library conversions with `HandRead`/`HandToInt32`, the accessor table tests and the element-size table should pass unchanged, with the same number of instantiated cases. Beyond that, running the formatter again over these files should produce no further edits. That is the real sign the work is done, and it is what keeps future changes free of this noise.